Editing can push music past the farthest position a music file can hold, and then the saved file does not read back. Inserting a note, rest or clef beside another symbol moves every later symbol on that stave along with no upper limit, and lengthening a value or adding a dot does the same. Such edits should be refused when they would put any symbol, or the inserted one itself, beyond that limit. A position exactly at the limit is still allowed. The "may I do this" queries must give the same answer as the edit itself, so that menus and keys do not offer edits that would then fail.

Today InsertNote, InsertRest and InsertClef check the side and the anchor, and with testOnly set they return true right away. Only after that do they work out the stave and the position, through AdjustPositionForSide. The real insert then calls ShiftPositions, which moves the symbols after the new one on that stave by its length. Nothing compares the new position, or any shifted position, with TStaveSymbol::FarthestPosition. An edit near the end of a long piece can therefore write positions that the file format cannot hold.

I want one static helper on TMuzData, KeepsPositionsReadable(from, delta, stave, position). It starts from the inserted symbol's own position. If delta is positive, it walks from `from` to the end of the list and takes the largest shifted position, each symbol's own position plus delta, among the symbols on that stave. It passes when that largest value is at most FarthestPosition. When delta is zero or negative it skips the walk, because shortening never moves anything further out. I keep it static and free of edit state so other places can call it. The value-change path can check a group's followers before ChangeGroupLength or ChangeGroupPoints, and SearchForSwitch can check where the left run would land. This is why the check takes an explicit start, delta and stave, and not an inserted object.

In the insert functions I move the testOnly return below the point where the position is known, and I run the check before it. The test query and the real insert then agree. A cheaper early check for testOnly would drift away from what the insert actually does. The start of the walk has to match what ShiftPositions moves. For insertAfter it leaves the anchor in place, so I begin at symbol->GetNext(). For insertBefore the anchor itself moves, so I begin at symbol. The length comes from TStaveTimeSymbol::LengthOf(noteLengthKind, points), because the note or rest object does not exist yet at that point. A clef has no length, so for it I check only its own position, with a null start and zero delta.

Edge cases: a symbol landing exactly on the limit must be accepted. Symbols on other staves must not count, since ShiftPositions is limited to the stave passed in. Inserting into a chord adds nothing in time, and that branch does not go through this check, so a chord note at the farthest position should still work.

The test should set up two notes just before the limit. It should show that inserting after the first fails when the last note would be pushed past the limit, and succeeds when the last would land exactly on it, for both notes and rests. It should also show that a note can be placed at the farthest position itself, and that nothing timed can follow it. A clef may go before that note but not after it, and a chord note at that position is still allowed. A final listing should confirm the positions.